The archive page's one-word status for an unusable archive ("Passwort nötig", "Archiv schreibgeschützt", "Datenträger voll" and so on) is decided inside the page's failure handler. It can only be checked by building the widget, and the damaged case hardcodes its own text apart from the others. The mapping from a failure to its status wording should live with the archive's other user-facing texts, where core tests can cover it without any widgets. The page should only display it. The page source should also stop carrying its widget layout code, so it reads as behaviour only.

Right now TPageMessarchiv::showFailure does two jobs. It shows failure.text in maLabelFehler and toggles the rebuild and reconnect buttons. It also works out the short status for maLabelStatus. When ArchiveConnection::isDamage reports damage, the status is set to a literal "Archiv beschädigt". Otherwise a switch over ArchiveSql::problemOf picks a text. Refused, NoAnswer, NameUnknown and Lost use ArchiveService::unreachableText(). The password, read-only, disk-full and newer-version cases each have their own string. The default falls back to "Archiv nicht nutzbar" unless the failure kind is Unreachable. None of that wording can be tested without constructing the page, and the damaged wording sits apart from the rest.

ArchiveBrowser already holds the page's user-facing sentences, such as chooseTwoText and exportedText, as static functions, and it has no widget dependency. I'll give it a static function that takes a Failure and returns the status word, and have both branches of showFailure call it. I don't want a helper local to the page: that would keep the text out of reach of core tests. Putting it in ArchiveSql would be wrong too, since that layer names problems and shouldn't speak to the user. ArchiveBrowser has to include ArchiveSql.h for Problem and problemOf.

Inside the new function I'll switch over every Problem value explicitly, Damaged and Other included, with no default. That way the compiler can warn when a new problem kind is added without a status. Other breaks out to the same kind-based fallback as today. The unreachable wording becomes the literal "Archiv nicht erreichbar", which the header comment also quotes. I need to check that this matches what ArchiveService::unreachableText() returns, so the wording on screen doesn't drift. If other call sites rely on that function, it probably stays.

One edge case needs care. The damage branch used to show "Archiv beschädigt" whenever isDamage was true, whatever problemOf said. Now the text comes from problemOf. If isDamage can be true for a failure that problemOf classifies as something other than Damaged, the status there would change, for example to "Archiv nicht nutzbar" while the rebuild button is offered. I still have to look at how isDamage uses its `where` argument before I trust the two to agree. The button handling and the m_damageOffered prompt stay as they are.

Separately, MessarchivUi::setupUi, searchFields and resultButtons come out of this file. They build the search grid, the trouble row, the table, the result buttons and the progress row. Their definitions have to land somewhere else that still compiles, probably a UI source of their own. The layout includes and NamedWidgets.h then go from here, while QHeaderView, QLabel, QTableWidget and the rest remain for now. The object names, the placeholders, the ColDate descending sort indicator and the stretch after maBtnExport must come across unchanged, because lookups and tests may find widgets by name.

A core test should feed a Failure for each Problem value and check the exact string. It should also check both fallbacks for Other: "Archiv nicht erreichbar" when the kind is Unreachable and "Archiv nicht nutzbar" otherwise. The Damaged case should yield "Archiv beschädigt". If a page-level test exists, it should still see the same status text after a damaged failure and after a refused connection, with the right button visible in each case.